The measure panel's result field is sized for a result of at most four digits and two decimals, like "-1234.56", or for the blind mode's 999999. Real results can be far wider. A tangent near 90 degrees, a value with many digits and no exponent, or a double printed with a sign and an exponent gets cut off, so the user cannot read the value being measured. Every result the panel can print should show in full in its field, at the panel's font, and the rest of the panel should stay usable and in order.

Today CMeasurePanelDlg puts IDC_RESULT at 34 dialog units wide, between the "Résultat : " label and the "N°" label with IDC_MEASURE_NUMBER, all on one row. It reserves room only for "-1234.56", and the comment says that is also meant to cover 999999. A double in its printed form has up to 15 significant digits, a sign, a decimal point and an exponent. Something like "-1.23456789012346e+308" needs several times that width. The row has no room to grow, because the number field sits to the right at x 83.

I could reserve the widest string and let the dialog stretch horizontally. That would widen the whole side panel for one field. Instead I move the result onto a row of its own at y 57, spanning the full column from x 3 with width 94, the same as the measure text above. The label and the N° field stay where they are. I raise the template height from 80 to 93, one extra row, and shift the "Point : " label and the Suivant and Précédent buttons down by 13 units to sit at y 76 and 73. I then reserve "-8.88888888888888e+308" so the reservation is a worst case: eights are typically among the widest digits, and it carries a sign and a three-digit exponent. If the font still needs more room, the reservation widens the panel rather than clipping the text.

The panel's fit test should list several result values at once in one case, replacing the separate blind case. These are "-1234.56", "999999", a near-90° tangent value, "-1234567890123.45", "-1.23456789012346e+308" and "-4.94065645841247e-324", plus "99" for the number. The test should check that each fits inside IDC_RESULT's frame at the panel's font.